The copy benchmark times the copy run only as it writes straight to the disk, next to `cp -r -n`, `mkdir -p` and the command-line program. The copy tab does not run that way, though. Before every change it writes an undo record, so the benchmark never measures what a user actually waits for. It should also time the copy run going through that undo record, on its own fresh destination, rotating in turn with the other contenders. It should report that time as a multiple of the plain copy run, and flag it as WRONG when the folder count does not match.

Today each round builds three include trees (Engine, Shell and Cli, or their Dirs variants for the structure-only pass) and times three contenders. The plain copy run calls RunCopyFolders on the bare file system, and the others are the shell copy and the command-line program. A contender array rotated by round decides which goes first. After all three have run, the code reads SubFoldersCopied and FilesCopied from the shared Visual Log to check correctness. The undo journal is passed in, but nothing writes ahead through a journal file. So the cost of the undo record, which the tab pays on every change, never shows up in any number here.

To cover it, I add a fourth contender. It builds a JournalKeeper over the same fs and gives it a path under base. It asks the keeper for the run file system with a FolderRunJournal for UndoTab::Copy and runs RunCopyFolders through that file system into its own root. Then it closes with EndRun, passing a FolderRunJournal built from the filled journal. Timing starts after Flush and wraps the keeper's RunFileSystem and EndRun as well as the copy itself. That way the opening and closing of the record are counted, which matches what the tab pays. I prefer this to adding a flag inside the plain engine timing, because the other benchmark for create runs makes the same split, and a separate destination keeps the two copies from colliding.

Adding a fourth run changes the correctness check. Every contender that drives RunCopyFolders updates the same log, so reading the counters after the loop would now report whichever engine run happened last in that round's rotation. I capture engineFolders and engineFiles inside timeEngine right after its copy, and the check uses those. The journalled run records its own journalledFolders. I compare that against kIncludes * kTemplateFolders and print WRONG on a mismatch. I check only folders for the journalled run. A file check would follow the engine's pattern, but folder count alone is enough to catch a run that failed to go through.

The rotation moves from modulo 3 to modulo 4 with the array extended, so each contender gets a turn at going first across rounds. BuildIncludes now also builds the Journal/JournalDirs root, and the failure branch covers all four roots. At the end of the round I remove the journal root next to the others. The journal file itself lives under base. It is probably cleaned up when base is removed, but whether the keeper leaves or deletes it after EndRun is worth a look. The header comment gains a sentence saying the copy run goes twice.

The new printf line follows the command-line one. It gives the round, the pass, the seconds and the ratio to t.engine, guarding a zero engine time the same way. Timing gets a journalled field beside engine, shell and cli.

A run of the bench with a few rounds should show the new line for both the with-files and structure-only passes without WRONG. The existing engine line should still report the right counts no matter which position the engine takes in the rotation. That proves the counters are read from the right run. The ratio is the figure worth watching over time, since a write-ahead record that grows costly would show up there first.